The parameterized test name generators in our test files name their lambda parameter `info`. That name probably clashes with something else visible at that scope, which produces compiler warnings or ambiguity. We want these name generators to use clear, non-clashing parameter names while keeping the generated test names the same.

The INSTANTIATE_TEST_SUITE_P for the navigation cases passes a lambda that takes a `::testing::TestParamInfo<NavigationCase>` named `info` and returns `info.param.name`. The logic is correct. The problem is probably the identifier itself: some other `info` is likely reachable there, perhaps a declaration or a logging helper. That would make shadowing diagnostics fire, and in a build that treats warnings as errors it would break compilation. I still need to check which symbol it collides with. The damaged-file suite elsewhere uses the same pattern, so I'll rename both consistently.

Renaming the parameter to something descriptive, `navigation` here and `file` for the damaged-file case, is the smallest fix. It changes only the parameter name and leaves the surrounding code alone, where suppressing the warning would not. The generated names must stay exactly as they are, such as EmptyHome and EmptyPageDown, so test filters keep working. A build with shadow warnings enabled should confirm the diagnostic is gone.